When a layout that was queued for printing fails in the engine, the error reason points at a temporary copy of the layout made just for that print. That copy is deleted afterwards, so users cannot find it. The reason should name the layout by its catalogue name, with a clear placeholder when the layout has no name. The reason should contain no file path at all, so people can find and fix the right layout.

At the moment, when `RunPrint` gets a negative result and the engine has a last error, it passes `m_ll.lastError()` to `Fail` unchanged. For a layout that arrives as a stream, the engine read a file we wrote only for this print. `DeleteLayoutFiles` removes that file right after, so the reason names a path that no longer exists and means nothing to the reader. When `m_layoutFolder` is set, the files are the user's own and the path is useful, so I leave that branch alone and only rewrite the message when no folder is configured.

I plan a small free function that takes the error, the layout file and `data.LayoutName`. It replaces the copy's paths with the catalogue name, or with "(ohne Namen)" when the name is empty. It returns the error untouched if there is no layout file. The engine may name either the layout file or its companion from `PrinterSettings::fileBeside`. I replace the companion first, because it is probably built from the layout path, and replacing the layout path first could leave a fragment behind. Rewriting every path-looking string would be broader, but it is guesswork. Substituting the exact paths we created is precise.

In the test fixture I need a `layoutName` member and must pass it into the list data alongside `LayoutStream`. The test should cover two cases. The first is a broken list layout with a non-ASCII name, whose reason must read `Layout "Küche groß": Zeile 3`. The second is a label layout with an empty name, which must yield `Layout "(ohne Namen)"`. Both cases must fail `PrintDocument`, and neither reason may contain a '/'.